The password generator dialog reports only one strength figure: the bits its own rules give the password. That figure can flatter a password that a real guesser would find easy, such as a short run of digits or a passphrase of only a few words. The dialog should also show zxcvbn's estimate for the exact password in the preview, worded the way strength is worded elsewhere in the application. The estimate should update whenever the password changes and should be empty when there is no password to judge.

Today TfrmGenerate shows lblStrength as "Strength: %1 bits". Renew wipes the preview, disables OK, and builds either characters or words. ShowPassword fills edtPreview, wipes the plaintext string, sets the bits label, and enables OK. Nothing in the dialog reflects how a guesser's model would rank the password. The rules' bit count assumes uniform draws, so a four-digit password or a two-word passphrase reads better than it is.

I'll add a second label, lblEstimate, and place it beside lblStrength in a horizontal row, giving it the remaining stretch. ShowPassword already holds the plaintext before it wipes it, so that is where I set the text: "(zxcvbn estimates %1)" filled from PasswordStrengthText in dialogs/StrengthText.h. Other dialogs probably use that helper, so the wording stays shared rather than being rebuilt here. The text has to be set before WipeString runs. Renew clears lblEstimate at its start. When no password can be made, for example with every class unchecked, the estimate stays blank and never shows a stale value. The header comment should explain why the two figures can disagree.

The test should pin the label to exactly that format for form.Password(). It should check EstimateStrength(...).Level within a range at each step. With defaults (20 characters, every class) the level should fall between Good and Excellent. With digits only at length 4 it should be Poor. Switching to words should give a level between Weak and Excellent, since word count and randomness vary. Finally, going back to characters with every class unchecked should leave the label empty.